Listing an archive that has converted names keeps a second copy of every such name in memory, even when no rewrite will ever compare stored names. A plain listing should hold only one copy of its names. A rewrite must still be able to tell deliberately shared names from names that conversion merges.

Today `TakeName` points `storedName` at `name`. When `nameConverted` is set, it copies the original bytes into the pool. It does this whether or not a rewrite was requested. So a listing of an archive full of converted names pays for every name twice. I want to key the copy on two things. The first is whether the converted bytes actually differ from the stored ones: a length match plus `memcmp`, rather than the `nameConverted` flag. A name that was converted can still come out byte-identical, and then pointing at `name` is enough. The second is whether a rewrite was asked for before reading. When `context.targetEncoding` is `Ascii`, which is probably the no-rewrite setting, and the bytes differ, I leave `storedName` null. Otherwise I copy as before.

This makes null a legal `storedName`. Every reader of the field, above all the rewrite's merge check, still needs a look to make sure it only runs when a target encoding was set, or that it copes with null. I'm updating the struct comment to say so. While I'm there, I'm moving `storedNameLength` up beside the byte-sized lossy flags, probably to cut padding. Tests should pin down three cases. A listing of a converted name leaves `storedName` null. A rewrite keeps the original bytes. A name whose conversion produces identical bytes points at `name` without a pool copy.